The panel components still talk to the band scope, the memory keys and each other through a shared bag of callback hooks. Every test and harness has to fill that bag by hand, for example SweepRunning, BandLoop_Stop and SubDial_Up, and a hook that is forgotten fails silently at run time. Components should be wired to their real collaborators through ordinary binding. The knob tests should then check what the knob does to the band scope in the same recorded call list as its other effects.

At the moment the knob fixture calls knob.Bind with the tuning, the hooks and the view. It then binds scan, and it also has to point rig.hooks.SubDial_Up and SubDial_Down back at the knob by hand, because tuning reaches the knob only through those hooks. The stop-lamp test fakes a running sweep with a SweepRunning lambda and counts BandLoop_Stop calls in a separate integer. Both effects are indirect: the sweep stop is a side channel, kept apart from the ControlCalls list that records BandIdxScanSet and ST_SC_Stop. The form is moving to direct binds. Tuning takes the knob itself, and tuning, meter, link, knob and keyboard each get a BindBandScope. So the hooks struct has nothing left to carry.

For the fixture, I'll take the knob from the rig (rig.knob) instead of building a separate one. The rig probably wires tuning to its own knob, so a second standalone knob would never get the SubDial calls. knob.Bind drops the hooks argument and takes only tuning and view. In the stop test I set calls.sweeping and pass calls to knob.BindBandScope. The single expected sequence then pins the order: BandLoop_Stop comes before BandIdxScanSet and ST_SC_Stop. That ordering is worth asserting because it was never checked before. The stopLamp and DialDragging checks stay. ControlCalls needs to implement the band-scope interface with a sweeping flag; that still needs a look. The entry tests, the form and the fuzz bench all move to the same binds.